The window's per-session state, meaning the open menu, menu states, current card, group count, graph mode and placement flags, is held in the shared model alongside the data. The tests have no way to start from a freshly loaded window. This state should live on its own, and each test should begin with it reset, along with the card picture buffer, so that tests cannot leak state into one another.

Today the look-only test reads the menu state through `M.menuState.shown(id)` and checks the open panel through `M.openMenu`. Other tests do the same through `M()`. These are fields on the model, so anything that tests window behaviour reaches into the model for what is really window state. That state is not cleared by anything a test fixture can call on its own. I am moving these fields behind a window-state accessor, `W()`, declared in a new header under the board directory, along with a reset that brings back a program-just-loaded state: current card 0, no open menu (-1), no arrangement running, every menu command set to DontShow, no cards placed, and the blank card picture.

In this file the change is small. I include the new header and switch `Offered` and the "panel stays open" check to `W()`. The refusal logic itself is untouched. The dispatcher, menu and card-board tests need the same switch. A new test should set several fields and the picture buffer, call the reset, and confirm each one returns to its starting value.